The desktop game builds its data and font folders from Qt's generic data location. Qt does not ignore a relative XDG_DATA_HOME, so that location can be read against whatever folder the game happened to start in. A relative value should be ignored and ~/.local/share used instead. Separately, the database damage check must not disturb a database that another running copy is using.

Right now userDataFolder() appends "/kvizomat" to QStandardPaths::writableLocation(GenericDataLocation), and the platform's fontFolder() does the same with "/fonts". The XDG spec says a relative XDG_DATA_HOME must be ignored, but Qt's lookup takes it as given, so files land relative to the current directory. I'll add a small dataHome() next to userDataFolder(). It returns XDG_DATA_HOME, cleaned, when QDir::isAbsolutePath accepts it, and QDir::homePath() + "/.local/share" otherwise. I'll declare it in the header so the platform's fontFolder() uses the same rule instead of keeping its own copy of the Qt call. With that, QStandardPaths drops out of both files. A test should set a relative value and expect the home fallback for both folders. It should also set an absolute value with a trailing slash, like "/srv/podaci/", and expect it cleaned to "/srv/podaci/kvizomat".

The same file's damaged() check opens the database to judge it. Single-instance detection is moving onto a lock on Baza.mdb itself, and openCheckedDatabase now takes a lock. So this probe should take the lock only if it is free, using lockIfFree, and pass what it gets. That way it never interferes with a running copy that holds the file.